The AVX2 switch that tests use to force the plain code paths only covers the pixel-gather routines. The resampler and the pan/zoom row routines each check the CPU on their own, so turning AVX2 off has no effect on them, and their non-AVX2 paths can't be tested on an AVX2 machine. There should be a single place that both detects AVX2 and honours the test override, and every AVX2 path should follow it.

Today the pixel-gather file owns the CPU check. It defines QV_HAVE_AVX2_PATH for GCC on x86-64 or i386. It also holds DetectAvx2 (via __builtin_cpu_supports), an atomic allowance flag, HasAvx2, AllowAvx2, and the TAvx2Allowance guard in its header. The resample code and the pan/zoom code each define their own macro, QV_AVX2_RESAMPLE or QV_AVX2_PANZOOM, which is true only on x86-64. Each Best*Row picker also caches its own __builtin_cpu_supports result in a static. As a result, AllowAvx2(false) cannot reach them. I also don't want the pickers to go on caching: HasAvx2 has to be asked each time so the override takes effect.

I'll move detection, the allowance, and the macro definition into platform/core/Cpu.h and its source. Each SIMD file then includes that header and guards with QV_HAVE_AVX2_PATH. The old per-file macros go away. The pickers call HasAvx2(). The pixel-gather header drops its declarations, so any callers of TAvx2Allowance probably need to include the new header, and I still need to check that. The shared macro also covers i386, where the other two files were x86-64 only, so I must check that those AVX2 bodies build there. The map-quad file includes immintrin after Cpu.h. Tests should run every Best* picker with the allowance off and on, and compare the outputs for equality.